When a project's INI file holds [SpezPrm] a second time with other lines, the special-parameters editor still offers its rows for editing. A save could then overwrite text whose meaning is unclear. Every word should be locked, and saving another row should change that row's line and no other byte, whether the repeat was there at load or appeared after.

The editor header already tracks damaged words in damagedWords_ and a refused read in iniRefused_. wordDamaged reports every word as damaged when the file was not read at all, because it is in another encoding. A repeated [SpezPrm] section with differing lines is a different whole-file case. No single word is broken, but I cannot tell which section's text is the user's. So I am adding a sectionAgain_ flag next to iniRefused_ and extending the wordDamaged comment to name this case, so every row locks. I am not adding each key to damagedWords_, because the cause is the section, not the words.

The writer now touches only the asked words' lines, so a locked word's lines should stay byte for byte. begin() still needs a look so it sets the flag both at load and after it. The test should pin all rows locked and the file unchanged byte for byte after editing row 1.